The "Masks and selection" section of the public C header has a heading and no declarations. Callers of the C interface cannot reach the mask and selection features, and nothing tells them the conventions. They need to know the value range, which end means selected, how the grey exchange image is laid out, what tolerance ranges apply and what size host buffers must be. The section should list every mask entry point in the same style as the rest of the header. Each one should carry a short note on its effect and its edge cases, so the mask can be driven from C without reading the implementation.

Right now the header jumps from the spline sampling functions straight to a bare "Masks and selection" heading and then to the tablet section. Painting, effects and loads are gated by a mask elsewhere in the project, but a C caller has no declared way to turn it on, build it, read it back or apply it to a buffer. The exported entry points probably exist on the implementation side already. I still need to check each name and signature there against what I write, so the header does not promise something that will not link.

The core need is a shared vocabulary, not just a list of prototypes. The mask holds one 16-bit value per page pixel, with 65535 meaning fully selected and 0 fully protected. The grey RGB24 exchange image runs the other way, with black selected. Every maker writes only the pixels it selects, using (255 - a) x 256 for a selection strength a. I put these rules once in a block comment at the top of the section rather than repeating them on thirty-three lines. The same comment states that range tolerances are percentages 0..100, that values outside that range change nothing, and that host buffers of the makers are page-sized and packed.

I considered a separate mask header or an opaque handle, but the file's own style settles it. Every other section is a flat list of ORV_API ... ORV_CALL functions with fixed-width types and a one-line trailing comment. I follow that exactly. Flags and byte colours take uint8_t in ORV_EnableMask and ORV_ReplaceFromRGBAImageAlphaRange, but int32_t in ORV_SetMaskOptions. The HSL tolerances are doubles because they are fractions. Everything else is int32_t, a void pointer or the wand's const char pointer mode, with const on buffers that are only read.

The trailing comments carry the edge cases a caller would otherwise trip on:
- ORV_GetMask64 returns the protection 65535 - m, and 0 when there is no current layer, the mask is disabled, or the point is off the page.
- ORV_IPLMaskWand takes a tolerance of 0..50000 and a mode by name, and it releases the source work buffer.
- ORV_ApplyMaskToAlpha_IPLSrcRGBA returns null when there is no such buffer.
- The rectangle variant of ORV_ApplyMaskToAlpha_RGBA32 is inclusive.
- The ellipse and rectangle levels run 0..100, with 0 selecting fully.
- ORV_ClearMask fills with the 16-bit grey (r + g + b) / 3.
- The hue range scales its tolerance by 1.8 degrees.

ORV_SetMaskOptions takes 8-bit overlay colours, but MaskState stores each colour as the 8-bit value x 256. I add a note in MaskState that these overlay settings outlive the page, so it is clear that setting them before a page exists is meaningful. I still need to confirm that the page reset path really leaves maskOverlayColor1, maskOverlayColor2 and maskOverlayMode alone.

For tests, the first thing to pin down is that the header compiles as plain C and that every declared symbol links against the library. After that, behaviour tests should check:
- ORV_InvertMask twice is the identity.
- ORV_SaveMask followed by ORV_LoadMask round-trips.
- ORV_GetMask64 gives 0 in each of its three documented cases.
- A tolerance outside 0..100 leaves the mask untouched.
- A maker leaves unselected pixels at their prior value.
- ORV_ApplyMaskToAlpha_IPLSrcRGBA returns null when no source work buffer exists.